The NC program writer spells out every configuration and job-file key it reads as a bare string ("NCFORMAT"/"ToolChange", "TOOLLIST"/"TOOLJP<i>", "Drilling"/"NcFile" and so on). It also keeps its own buffer sizes for them, and other parts of the program repeat the same names and sizes. A typo or a size changed in one place quietly reads the wrong key or cuts a value differently. I want each key read through one shared definition of its section, name and room. Existing configuration and job files must produce the same programs as today.

Today the writer carries its own table of buffer rooms: kRoomCode 8, kRoomNumber 16, kRoomName 32, kRoomNcFile 64 and kRoomFixedLine 80. It also has a Key() helper that glues a name and a number, and ReadConfig, a thin wrapper over common::ReadProfileText on ctx.configPath. Every call site names a section and key literally, sometimes in Japanese ("座標系", "制御装置", "Ｏ番号"), and picks a room by hand. The plan reader and CreateNcData have their own copies of the same pattern. CreateNcData reads NcFile twice, once with room 520 and once with 32, while the writer uses 64. So nothing ties these reads together except that the strings happen to match.

The cure is to stop naming keys locally. Each read should go through the shared filekeys::config and jobkey definitions, which carry section, name and room together. Config reads go through the startup helpers ReadConfigKey, ReadConfigEntry and ReadConfigInt, and job reads through ReadJobKey and a ReadJobFitting overload that takes a key. I considered keeping ReadConfig and only swapping literals for constants. That would still leave the room chosen at each call, and the room is what has drifted. So the room has to travel with the key.

Several reads must stay exactly as they are. The three NcFile reads keep their different rooms as separate job keys (first look, writer, second read) rather than being merged. Merging them would change what a long name truncates to, and the rooms decide whether a name fits. The tool list loop runs i from 0 while i < 99. Written against the shared last-entry constant, it needs <= kLastListEntry, and that constant must be 98 for the same TOOLJP0..TOOLJP98 range. The key names stored in user files must keep their exact spelling, including "ToolInfomation" and "ControlDevice", even if the constants get clearer names such as kToolComments and kControllerComment. ReadConfigOrDefault still reads with an empty default and then replaces an empty value, so a present-but-empty ToolChange still yields M06.

The dwell word is awkward. Its section is per cycle ("G82" and so on), its key is pcode, its default is "P100" and its room is code-sized. A generic helper doesn't fit because the default is not empty. So I read it directly with common::ReadProfileText, forming the section through filekeys::Numbered from the key's section and cycle->g. The program number is an integer read with default 1 from the job file, so it goes through ReadProfileInt with the jobkey section and name. StartX/StartY/StartZ pass only the key name to ReadConfigNumber, and the same names label the too-large failure, so messages read as before.

Elsewhere, the plan reader's FitsNumberWord compares against a room that now comes from the position key, so the limit becomes 15. The tool table code switches to the tooltable keys, and CreateNcData drops its local rooms except the program-number edit field. Any other caller of ReadJobKey with the old section/key/room form still needs a look.

A test should compose a program from a fixed job and config and compare the text byte for byte with today's output. The config should include fixed StartLine/EndLine entries, a tool comment found in the list (and one that isn't), a G82 cycle with and without pcode, empty ToolChange/ProgramEnd, and a ControlDevice of 1. Further cases should check that a tool name sitting at the last list entry is still found, and that an NcFile name longer than the writer's room is treated as before.